When a language file lacks the texts for "device busy in another mode" or "settings values replaced", the messages lose the device serials or the count of replaced values. A user should always see which devices and how many values, whatever language file is loaded.

Today texts 388 and 392 carry a %1 placeholder. multiBusyNotice fills it with the joined serials, and loadSettings fills it with limited_ through .arg(). A language file whose entry for these ids has no %1 drops the number or the names from the message. That happens with a placeholder third language, or probably with an older file topped up with ids added since. The user then gets "in a run of its own…" without knowing which device. I could check each loaded text for %1 and fall back to the built-in one. But that is fragile, and the caller already knows the value. So I take %1 out of both built-in texts and put the value in front: the serials joined by ", " then ": ", and the count followed by a space.

Both callers have to change with the table. Otherwise .arg() on a text with no %1 probably also prints a Qt warning. A test should check three things. The notice starts with the serials even when the table entry has no placeholder. The settings message holds the number before the text. The built-in texts 388 and 392 contain no %1.